Several UI headers each repeat their own hand-written forward declarations of vitaro::dataset classes (DataSet, DataSource) and vitaro::ui widgets (DBEdit, DBLookupComboBox, RecordButtons, SearchFrame and others). These lists drift and are tedious to keep in step. They should come from one shared place so every header sees the same set.

Right now this header forward-declares DataSet and DataSource in vitaro::dataset. Inside vitaro::ui it also declares DBEdit, DBLookupComboBox, RecordButtons and SearchFrame before its own types. The report header, RecordButtonRow.h, the page header and a test helper each keep their own partial copy of the same kind of list. One declares DataSource and RecordButtons, another DataSet, PageControl and PageHost, another only DBGrid. Each new widget means editing several headers. It is easy to forget one and end up with an include-order surprise.

I'm creating a single platform/ui/Forward.h that holds the project-namespace forward declarations. This header and the others include it and drop their local blocks. The Qt forward declarations like QPushButton stay where they are, because Forward.h is only for our own namespaces. I'm choosing a forward header over including the full dataset and widget headers so compile dependencies stay light. Forward.h has to cover every name these headers used: DataSet, DataSource, DBEdit, DBLookupComboBox, DBGrid, RecordButtons, SearchFrame, PageControl and PageHost. Each of those namespaces must match exactly, or I create a second, distinct type. The check is simply that everything still compiles, with each header built on its own.